Edits to records cannot be taken back today. Someone who changes a cell, deletes a record or imports a workbook by mistake has no way to step back or step forward again. The program should offer undo and redo of record changes, with deleted records recoverable.

The program state today holds the account store, the semester catalog, and the semester's record and permission stores. The record and permission stores are rebuilt whenever the semester entered changes. Nothing remembers what a change replaced. The store side now answers each insert, cell update, replacement, delete and import with a RecordChange that carries both sides, so something in the state has to collect those changes. I'm adding a RecordHistory held in its own unique_ptr next to m_data. It is exposed through History(), and the comment on the stores says that changes made through Records() are told to it.

I keep it apart from m_records because that store is remade per semester. Whether the history should be cleared or kept when the semester changes still needs a look, since a step recorded in one semester's files must not be applied to another's. The main window builds an edit menu from this state and reshows the kind on view after an undo or redo of that kind. A test should pin down that a change made through Records() lands in History(), and that applying its before side restores the record.